The same blend can show different passing figures depending on where it is printed. The blending window, the report's blend tables, the blended grading and the site mix test's target each round the per-aggregate products their own way: some round each product first and add the rounded pieces, others round differently. Only the weighing recalculation rounds the way we want, taking the sum once and distributing steps so the rounded parts add up to it. Every place should use that one rule, so a blend has one grading wherever it appears and the recorder's masses keep rounding exactly as they do now.

RoundToRecorder already does what the blend code needs. It turns each mass, clamped at zero, into the four-decimal fixed point. It splits each amount into whole steps and a remainder and rounds the total the way the program rounds any figure, by parity and fraction so large totals are safe. It then hands the missing steps one each to the masses with the largest remainders. Ties go to the larger mass, then the earlier one, and a mass already on a step is never moved. The other callers need the same thing, plus the rounded total, because a blended grading is that sum.

I don't want to copy this into three more places. I'm moving it into a shared foundation routine, RoundToTotal, that returns both the parts and the total. RoundToRecorder then becomes a thin wrapper: clamp each mass at zero, call it, return the parts. The std::iota call moves out with it, so this file no longer needs the numeric header.

Because the blend shares can in principle be negative, the shared routine divides with floor semantics, so a negative amount's remainder is still what it lost rounding down. Plain truncating division, as the current code uses, would get that wrong for negatives. For the recorder nothing changes, since I keep the clamp to zero, so every amount is non-negative and floor and truncation agree. The ordering, the tie rules and the rule that only parts with a nonzero remainder get a step must come over exactly as they are. Otherwise the recorder figures could shift.

The blended grading, the window's Blend and ComputeTargetBlend all change to collect unrounded products and take the shared total. They still call RoundDigits on each product so that a value out of range is still refused under its aggregate's name. Tests should pin down several things. The recorder output must be unchanged for ties, halves, masses already on a step and the decimals clamp at both ends. The parts must sum to the total. Negative inputs must round down correctly. And the same blend must give the same grading in the window, the report and the site test.